Right now the LightWave scene reader can only run with a whole System attached to the scene. It reaches into that System for the engine clock's frame rate, and it builds actors for null objects on its own. So the reader can't be used or tested without the full runtime, and the scene format code is tied to the actor code. The reader should depend only on what a scene needs. The caller should decide what a null object line turns into. A scene without the required context should still be refused with the same error message.

Today LwsReader::Load takes the VFS, a file name and the Scene. It refuses the scene when scene.owner is null, logging "Internal NULL pointer exception". Otherwise it builds a reader that holds a System&. That System is used in PC_FramesPerSecond, which compares the file's rate with system_.clock().framesPerSecond(). It is probably also used where null lines are turned into actors. Because the reader goes through the System for these things, it drags in the runtime, and the scanner sits under lightwave even though scene code uses it.

I want the reader to hold a const SceneServices& taken from scene.services, and to read framesPerSecond directly from it. Null-object creation becomes a function pointer, NullFactory, that receives the line, the VFS and the Scene and returns an Object* (null on failure). Load takes it as a parameter and the engine passes CreateActor. I'm choosing a plain function pointer over a std::function or a virtual interface because there is exactly one engine implementation, the function carries no state, and tests can pass CreateActor or a stub. Load also sets scene.fileName itself before anything else, since Scene::Load is going away and the file name is still needed for sub-scene nesting checks. The null-services check stays first after that and keeps its message text. The factory is documented as never null, so I won't add a check for it.

Several other things change with it. Scene swaps owner/registerWith/Load for services/attach. The scanner header moves to scene/lws_scanner.h. The reader source drops runtime/system.h. Callers that loaded through Scene::Load will need a look. The tests should set fresh.services to the test's services and pass CreateActor. They should still check that a scene with no services attached fails with the same log line, and that prefixes and path cases load as before.